While the settings window is open, changes made elsewhere get lost. Pinning, locking or hiding from the card, resizing, quote-filled names and position resets are undone when a setting is edited, because the window saves its stale copy. The window should change only what it edits and keep its copy current.

Right now SettingsRootView takes an onSave callback and hands it to its ConfigBinding. Each edit runs the change on a copy of the binding's working copy and, if anything changed, passes the whole AppConfig to onSave. That working copy was captured when the window opened. If the card, overview or quote refresh alters the real configuration in the meantime, the next spin-box change saves the stale copy over those changes. One option is to refresh the copy before every save, but that still races with the delayed opacity store. The better approach is to send the edit itself, ConfigBinding::EditHandler taking the ConfigEdit, so the owner applies it to the live configuration and returns the result, which the binding then follows.

So the constructor signature here changes, and the header has to include ConfigBinding.h instead of forward-declaring it. SettingsWindow, SettingsHost::Callbacks and the render helper need the same change. SettingsHost also needs a way to push outside changes into an open window. A test should open the window, change pin, lock, hidden codes, width and opacity from elsewhere, then edit the refresh interval. It should check that the delegate's configuration, the stored configuration and the window's copy all keep every one of those changes.